The forms layer's controls are Qt widgets outright: TControl is a template over a Qt widget class, and names, geometry, fonts, focus and tab order all live in Qt widget state and dynamic properties. Because of this, the layer's public headers pull in Qt, and the layer cannot be shown by anything other than Qt. Controls should be ordinary C++ objects that own their children and keep their own name, parent and tab order. Whatever shows them on screen should be a separate, port-specific part, so another window system can be supported without touching the controls' interface.

Right now the common header defines TControl<Widget> as a class that inherits both a Qt widget and TObject. Name() is the objectName, so a form finds its components through Qt. The tab order is a dynamic property under "vclTabOrder". The font setters build a QFont, and the font colour picks a QPalette role. TabStop is read from the focus policy. The same header declares Qt-typed helpers: shiftState over Qt modifiers and buttons, toQt/fromQt, and paletteRole. The Qt widget tree owns the controls. Every control header therefore leaks QWidget, and "a control is its widget" is built into the type hierarchy.

The cause is that the template base ties the interface to the toolkit. Hiding Qt calls behind free functions would not be enough, because inheritance still puts QWidget into every control's type. I am making TControl a plain, non-template class derived only from TObject. It holds a parent pointer, its own name string, and a unique_ptr to an opaque Peer struct. Only the port defines Peer. The geometry, visibility, enabled and font accessors become out-of-line declarations that the port implements. I am keeping handleException declared here, since the port defines it alongside the application. The fire template stays as it is, apart from a comment that now talks about the window system rather than Qt.

Ownership moves from Qt's tree into the layer. A new TWinControl holds a vector of unique_ptr<TControl> in creation order, and Add<Control>() constructs a child with *this as its parent. FindComponent searches by name recursively, which replaces the Qt objectName lookup. Tab order becomes a plain int that defaults to -1 for "none given". TabOrderedControls returns the children that take part in the tab order, in that order, with ties kept in creation order. TForm::ArrangeTabOrder can then use it without reading Qt properties. TabStop moves to TWinControl because only windowed controls take focus. That means TRadioButton derives from TWinControl, and TSpeedButton, which never takes focus, stays a plain TControl.

I chose a pimpl-style peer with a protected setPeer over a virtual interface per control. Each concrete control builds its own widget subclass (RadioWidget, SpeedButtonWidget) and hands it back through a port factory. That keeps all Qt code in the port's source files. The widgets then refer back to their control instead of being the control. Copying is deleted because the peer and the children are uniquely owned. Destruction order matters here: the destructor has to be out of line where Peer is complete. The comment promises that a parent's controls go before it does, so TWinControl's destructor has to destroy its children before TControl's destructor tears down its own peer. Otherwise Qt would delete the child widgets first and leave dangling peers.

Everything that used the old helpers has to follow. The application code switches to a qt namespace for toQt and reaching a form's widget. shiftState and the text conversion move into the port. The radio group logic looks for sibling RadioWidgets instead of controls and sets TabStop through its button. Anything that found components by objectName, or read the tab-order property, still needs a check. The same goes for the layout loader's calls to SetFontHeight, which keeps refusing positive heights by returning false.

Tests should pin down several things. Name round-trips without Qt involved. FindComponent finds a grandchild and returns null for an unknown name. TabOrderedControls sorts by TabOrder, keeps equal orders in creation order, and handles the -1 default. Destroying a form with nested controls does not crash. SetFontHeight rejects a positive value and accepts a negative one. A radio button starts out as not a tab stop and becomes one when it is checked.